When the disk driver layer throws during device I/O, the exception is caught and quietly becomes a failed read. Nobody ever learns why the command failed. The message should be surfaced: to the caller if it wants it, otherwise to standard error. A repeated identical message should not flood the output.

Right now ReadOneSector catches std::exception and returns false, throwing the text away. OpenDevice also catches, stores e.what() into lastOpenMessage, and otherwise says nothing. The knock sequence and the reply loop call ReadOneSector repeatedly. In AwaitReply the separator read's result is deliberately ignored, so a throwing driver would go by unnoticed. I'll give CommandChannel an optional onException callback and a lastException string. A single reporting helper will compare each message against the last one and speak only when the text differs, falling back to stderr when no callback is set. ReadOneSector has no channel today, so it has to take the CommandChannel, and every call site in SendKnockSequence and AwaitReply changes with it. OpenDevice reports through the same helper.

Suppressing consecutive repeats rather than tracking all messages ever seen keeps state tiny. It still shows a new error, or the return of an old one after something different. The test should use a handle whose ReadSectors throws. Two queries must each return kResultKnockReadFailed and tell "transfer blew up" only once. A later open that throws must give kResultOpenFailed and tell "open blew up".